The benchmark's generated simulator install has no scenery.cfg, so fieldroll /library has no Scenery Library to read and cannot be benchmarked on the same files as a plain scan. The generated install should carry a scenery.cfg whose active areas cover every add-on file. Tests also need a simple way to produce scenery.cfg text.

Today the header declares generate_install with InstallSize. Its comment says the install holds facility files, other .bgl files and other files in nested folders of both trees, and that the same options give the same tree. It says nothing about a Scenery Library. The add-on tree puts files under "Addon Scenery/Pack N/scenery/PartM". A scenery.cfg area is the folder above its "scenery" folder, so PartM cannot be an area in that layout. I want each add-on file to sit in the "scenery" folder of an area named by pack and part. Then the library and the tree hold the same files. Only areas that really receive files should be listed, so no area in scenery.cfg points at a missing folder.

In the header I declare a small LibraryArea with title, local path in backslash form, layer and an active flag. Next to it goes a scenery_cfg function that numbers areas Area.00001, Area.00002 and so on, with CR LF line endings, as the simulator writes them. generate_install can use it, and so can any test that needs scenery.cfg text. The InstallSize comment must say the tree now includes this file. Tests should pin the exact numbering and line endings. They should also check that a library read of the generated install finds the same files as a plain scan, and that the same seed still gives the same tree.